Two problems with how the settings file is saved. When another program saves the database list or the sezionale associations while a user has the dialog open, the user's save overwrites that other program's changes wholesale, so databases or codes silently vanish or come back. Saves should keep whatever the other side changed that the user did not touch, and report the codes that both changed. Separately, the PDF list of exported invoices written beside each export file needs an on/off setting in [Generale], on by default.

Right now `replaceDatabaseList` numbers the texts 1..n and hands them to `ProfileFile::replaceSection`. `replaceAssociations` passes its pairs straight through the same way. Each write replaces the file in one step, so it is never torn. But the section is rebuilt only from what the dialog holds, so anything another program saved to [File] or [AssSezionale] after the dialog read the file is lost. Taking the file's lock around the write would not help on its own. The loss happens in the gap between reading and saving, not during the write.

So both functions take the list as the user found it (`shown`), the user's edited list, and the section as it was read. Under the lock, `ProfileFile::updateSection` gives me the current entries, and `mergeSection` does a three-way merge. Changes by the other program to entries the user did not touch survive. Where both sides changed the same code, the user's sezionale wins. I return those codes so the dialog can say so.

For [File] the keys are only positions, so I merge on the texts themselves and renumber afterwards. For [AssSezionale], `read` comes from `listasez`, so I split each line at its first '='. The dialog callers still need a look: they must now keep the shown and read lists and pass them in, and they should show the returned codes.

The new flag `FDistinta` joins the `generaleKeys()` table as a flag with default "1", which makes eighteen keys, so the header comments change to match. The test's field list needs the flag too.

Tests should pin down a few things. A test peer can save [File] repeatedly while another saves [Generale], and each section should come out whole from a single save, never a mix or a torn file. A test peer that holds the lock should make a save wait for it rather than write around it. A merge where both sides changed the same code should return that code.